When the local database is found damaged, the prompt asking whether to set it aside and restore the address book from the server repeats the "database is damaged" statement that the dialog already shows just above it. The duplicated sentence should go, so the dialog reads cleanly.

Today kAskRestoreDamaged begins with "本地数据库已损坏，" and then asks whether to save the file as a backup and restore the address book from the server after login. The comment I am adding says this string is shown after kDatabaseDamaged on its own line. That is why the user sees the "database damaged" message twice. I could drop the kDatabaseDamaged line at the call site instead. I prefer to keep that shared message as the single statement of the problem and trim the question to only the question. The comment records the pairing so nobody puts the prefix back.

I still need to check every place kAskRestoreDamaged is used. Any caller that shows it alone, without kDatabaseDamaged before it, would now lose the context. Those callers would have to add the damaged line themselves. A test or snapshot of the prompt text should confirm that the combined dialog says "damaged" exactly once, followed by the restore question.